When the OCR engine reads a line that mixes Hangul with Latin letters or digits, it often leaves out the blank where the script changes. For example, "버전 4.7" comes back as "버전4.7". Today the separator between such words stays empty, so the recognized text glues words together that are visibly apart on screen. I want a blank restored wherever the image clearly shows one between a Hangul word and a non-Hangul word. Words that really are set tight must stay joined, and so must brackets and middle dots. Otherwise the copied text is wrong and searches miss it.

Right now `separatorBetween` only does work when the engine's separator is made of blanks. It checks for an underscore in the body gap and returns anything else unchanged, so an empty separator always stays empty. Nothing looks at the image to see whether the engine dropped a blank. That happens most often at a Hangul and Latin boundary, because the two models treat spacing differently.

My plan is to check for a lost blank before the existing logic runs, and only when the separator is empty. I restrict the check to script changes, using `holdsHangul` on each word. A general "wide gap means blank" rule would also split letters inside a word wherever the side bearings are large. I skip any word that `mayBeMiddleDot` accepts, because the middle-dot handling elsewhere decides that room. I also skip a left word ending in "(", "[" or "{", since the engine sometimes attaches the bracket to the word before it ("4.7.1(" before "빌드"), and then the real blank sits on the bracket's other side.

For the measurement I use `widestEmptyRun` between the two word centres. The result has to clear two bars. The first is an em-based floor: line height divided by 0.9, since Hangul fills about 0.9 of an em, then times 0.17. The second, when the line has a measured blank (the new `blank` parameter, probably fed from `blankRoom`), is 0.6 of that blank. A tight pair leaves about a fifth of a blank, or a tenth of an em. A blanked pair leaves about four fifths of a blank, or a fifth of an em. Both thresholds sit between those. Callers need to pass the blank in.

Tests should pin down three things. "버전4.7", rendered with a space, gets " ". Tightly set mixed words stay joined. A trailing "(" or a middle dot between the words is left alone.